The class that handles one editor's LSP traffic is called CLspSession. It takes raw message bodies, answers requests, keeps open documents and publishes diagnostics. "Session" is misleading. The class lives exactly as long as one connection, the server loop in CLspServer::Run creates one per connection, and its own messages (initialize, shutdown, exit) describe a connection lifecycle. I want the class and its header renamed to say what the thing is. The server, the whole-conversation unit tests and the fuzz target should all use the new name, with no change in behaviour.

Today CLspSession owns the per-connection state: the initialized_ and exited_ flags, the documents_ map, and the logic in Handle, Request, Notification, Open, Flush, Analysed and Publish. CLspServer::Run builds one instance next to its CMessageFraming and feeds it the framed bodies. It uses the static FramingError for bad headers and returns ExitCode once the client disconnects or exits. The fuzz target and the tests use the same pattern: construct one object, Handle an initialize and a didOpen, then Flush. Nothing is wrong with the behaviour. The problem is the name, which suggests something longer-lived or more abstract than a single stdio conversation. I rename it to CLspConnection.

I'm doing a straight rename instead of adding an alias or a thin wrapper. A typedef that keeps CLspSession alive would leave two names for one thing, and every caller is in this project, so nothing outside needs the old name. The source file and the header move to match. Every definition gets the new qualifier, and a few long signatures, like Request and Notification, need rewrapping. In the fuzz target, the longer local name pushes the multi-line Handle calls past the column limit, so they get reformatted. That changes layout only, not the strings that are built. Local variables named session become connection, so the code reads consistently.

The CLspServer source, the fuzz target, the implementation file and the test file all need updating. The build files that list sources probably need the new file names too, and I still need to check them. In the tests I rename the suite to CLspConnectionTest, the WholeSession case to WholeConnection and the RunSession helper to RunConnection, and I update the header comment. The tests should keep comparing the exact same answers and exit codes as before. That proves the rename is purely mechanical, and no new test is needed beyond the existing ones still passing under the new names.